A few lines in the XLSX workbook reader do not match the project's formatting rules. They run past the column limit, or they break long expressions at points the formatter would not choose. There is also a stray blank line inside the standard-library includes. A companion source has the same problem in its array of file extensions. Bring these spots into line with the formatter so that running it gives no diff, and so that future reviews show only real changes. Behaviour must not change.

The reader works, but running the formatter over it would rewrite several lines. The condition in readRelationships tests the element name and checks that TargetMode is empty, and it all sits on one over-long line. The addNumberFormat call in readStyles passes the id and the formatCode attribute, and it also overflows. The days expression in readCell has the opposite problem: it is split after its first operand, when the formatter prefers to break after the assignment and keep the sum on one line. A blank line also separates cmath from memory, and that stops the include block being sorted as one group.

I will make each of these match what the formatter emits. The condition breaks before the logical AND and its continuation is indented. The second argument of addNumberFormat is aligned under the first. The days sum moves onto one continuation line after the equals sign. The blank line between the two includes goes away. Only whitespace changes, so the tokens and their order, and with them the behaviour, stay exactly as they are. The 1899-12-30 epoch and the 86400000.0 divisor are kept verbatim. The extensions array in the other file gets the same treatment: its initializer is aligned after the opening brace, and the four entries keep their rank order.

No new test is needed, because nothing observable changes. The existing reader tests should still pass unchanged. The useful check is that running the formatter over both files afterwards reports nothing, and that a whitespace-insensitive comparison shows no difference at all.